The entry checker accepts any entry whose path passes, even when its header says it is a named pipe, a device, a socket or an unknown type. A client package only ever holds files, folders and links, so any other entry should make the package count as damaged and be refused before anything is written.

Today EntryRules::Refusal refuses an entry with no path or with a ".." in its path. It then moves on to the made-on-the-way and hard-link checks and never looks at the file type. So a FIFO or device entry passes and is handed on as if it were a file. Zip is the worrying case: it keeps the type only in its central directory, under no checksum, so a damaged header can say anything there. I'll check against the types we accept (AE_IFREG, AE_IFDIR, AE_IFLNK) rather than list the bad ones. That way a zero or an unrecognised value is refused too.

Hard links are the edge case. Tar leaves their own filetype at 0, so an entry with archive_entry_hardlink set must skip this check, because its target is already held to the rules. I'll put the check after path normalisation, so the ".." reason still comes first, and before MadeOnWay, so a refused entry is never remembered. The class comment needs the new rule. For the test, the archive builder needs a way to write a FIFO entry. A one-entry FIFO archive should come out Damaged after one entry.